Colour constants like black, white, red and blue are redefined as local constants, or written as raw hex literals, across many source and test files. Those copies can drift, and because the byte order is blue-green-red they are easy to get wrong. Every file should use one shared set of named colours instead.

In tint_through_mask the pattern the mask's runs are matched against is built from the literal 0x000000. Elsewhere, a dozen files each declare their own kBlack, kWhite, kRed or kBlue. The Pen, Brush and Font defaults, the inked test helper and the DotStamp scratch ink also use literals or private names. The colours are packed as 0xBBGGRR, so red is 0x0000FF and blue 0xFF0000. A stray local copy could silently disagree with the others. I am deleting the per-file constants and relying on the shared set, which has to be visible wherever Colour is. In this file that just means building detail::PixelPattern from kBlack. Using a name instead of a hex literal does not change what the pattern matches.

Green becomes kLime, which says plainly that it means full 0x00FF00. One file now includes equipment_internal.h, probably to get the names. I still need to check that every file that lost its locals can see the shared names, and that none of them clash with the ones still in anonymous namespaces. The existing pixel tests should pass unchanged, since every value stays the same.